The per-sample AGC path is slower than it should be. This covers decim 1 (or 0) in the block path and the single-sample updating step. Library calls inside the hot loops force registers to be saved and reloaded. Each sample also waits on the exact gain of the update before it before the next sample can start. Clipping is worked out twice. I want this path faster while every output sample, every loop state and every telemetry value stays bit-identical to the plain rule, including clipped samples, NaN and infinite inputs, gains that cross an octave, and a zero clip level.

Today steps_each handles one sample per iteration. It computes the exact amplitude t with amp_in_octave, runs the sample on the guessed gain, and then at once compares the float gains. On a miss or a clip it reruns the sample with chunk_of_one or clipped_chunk_of_one. That comparison depends on the exact gain of the previous update, which sits at the end of the longest chain of double arithmetic, so every sample stalls on it. The output is then clipped a second time through clip_pair just to store it. guess_next falls back to agc_db_to_amp when the fraction leaves the octave, and agc_clip_level calls agc_db_to_amp inline. Both are library calls on a path that otherwise lives in registers.

My plan is to defer the check by one sample. A sample run on its guess is recorded as pending: its index, input, guessed float gain, octave, the gain and p_avg before it, and its updated gain and level. It is checked with `settle` when the next sample arrives, or at the end of the block. If the float gain matches, `settle` commits b and emits the telemetry. If not, it restores gain_db and p_avg and reruns the sample exactly, overwriting y[i]. That happens before the next sample runs, so state and telemetry order stay as the plain rule has them. Clipped and non-finite samples, and guesses with no octave, go straight to the exact rule and leave nothing pending. b now changes only in `settle` and the exact path. That should be fine, because guess_next works from guess.amp, not b.

To remove the library calls, the out-of-octave fallback in guess_next becomes a noinline helper. For f in [-1, 0) or [1, 2) it shifts f into [0, 1), moves k by one, and uses agc_amp_frac with ldexp. Further out, or with k outside [-1022, 1022], it returns 0, and the next update has to work the gain out exactly. I need to confirm that octave_of rejects 0 so that this really sends the sample down the exact path. The clip-level rederivation also moves out of line into clip_level_again.

For clip_pair, when c > 0 a max with -c followed by a min with c gives agc_clip's result directly. Those instructions keep their second operand on a tie and for a NaN, so a NaN becomes -c as before. The clipped flag then comes from cmpneq of result against input, and that counts a NaN as changed. With c == 0 the tie between +0 and -0 could differ, so that case keeps the existing compare-and-select path. OneChunk gains an `out` field so the clipped output is computed once and stored.

In step_updating, amp_in_octave is only meaningful when the exact log2 amplitude lies in the guess's octave. So I compute m with agc_db_to_log2_amp and resync when m is outside [o.k, o.k + 1). Otherwise I build g_last from agc_amp_frac and the octave's power of two. Whether amp_in_octave handled out-of-octave input correctly before still needs a look. The explicit check is cheaper than reasoning about it either way.

Tests should compare against a reference plain-rule run bit for bit: outputs, g_last, gain_db, p_avg, and the gain and level telemetry sequence. Cases to cover are gains that ramp across octave boundaries in both directions, misses on the final sample of a block, clipped samples, lim of zero, NaN and infinite components, and clip_db changed between calls.